Right now a reading can only go forward, one part after another. The window needs a way to go back within the current reading: replay the part just heard from its start, or jump several parts earlier. The step must not disturb a newer reading. Asking for it before any reading has started should report the usual "no downloading task" error.

IDownloader offers Start, Next and CancelAtOnce, and TDownloader holds the current queue together with its reading number. Only the playlist queue knows which part was handed out last, so the step back belongs there. The downloader's job is to guard the call the same way Next is guarded. It looks up the current queue. With no queue it throws "There is no downloading task", matching what the retriever reports. If the queue was cancelled, or it belongs to another reading, it does nothing. That last case matters because a late request from an earlier reading must not move the newer one. Putting the rewind logic in the downloader instead would duplicate queue state. So the interface gets a pure virtual StepBack(partsBack, reading), and TDownloader overrides it.

Every IDownloader implementation must add the method, including the fake in the tests. A test should check three things. Stepping back with no queue throws. A step tagged with an older reading leaves the next part unchanged. A step back of 1 after parts 0, 1 and 2 hands out part 1 again.